The metafile drawer is a function-local static, so it survives a reset of the library state. If a test or a layer installs a player, the next test still sees it. The drawer should live in the library state, so that a reset returns it to its default.

Right now metafileDrawer() sits in an anonymous namespace and returns a function-local static MetafileDrawer. SetMetafileDrawer writes into it, and nothing ever clears it. The other layers are moving their globals into the library state: measured heights and the resolver report go into modelState(), and initLibrary's preview and add-in setup is registered as initialisers that resetLibraryState() runs again. Among all that, this static is left over. A drawer installed by one test, or by an earlier init, would leak past resetLibraryState(). My plan is a small PictureDrawerState part derived from DefaultResetPart, holding the drawer. metafileDrawer() then moves out of the anonymous namespace and returns libraryState().part<PictureDrawerState>().drawer.

Making it non-local means it also needs a declaration in the header, which I still have to check or add. That lets tests wrap it with ScopedOverride the way they already do for reportHooks(). A test should install a drawer, call resetLibraryState(), and expect metafileDrawer() to be empty again. Whoever installs the real player probably has to do it from an initialiser, or the reset will drop it.